Several unit tests simulate a full disk by capping the process file size and ignoring SIGXFSZ. Each test repeats that setup and teardown by hand. The restore only runs if the test reaches it, so an early ASSERT leaves the cap and the ignored signal in place for later tests. Make simulating a full disk in tests reliable and shared, with the limit always undone.

In the STL write-error test, the code saves the SIGXFSZ handler and sets it to SIG_IGN. It then reads RLIMIT_FSIZE and sets a 4096-byte soft limit, asserting that setrlimit succeeded. It runs the three export modes and afterwards restores the limit and the handler. The ASSERT_EQ returns from the test body before the restore lines. The same sequence is copied into the image-export and document tests. I want one RAII helper in the shared test-support header: CFileSizeLimit, constructed with a byte count. Its constructor ignores the signal and applies the limit, and it records in m_bActive whether setrlimit worked. Its destructor puts both back.

A guard object beats a test fixture here. Only some tests need the cap, and it has to cover just the writes under test. Later file reads and the FilesInDir checks run without it. So in this test I scope the guard in a block around the export loop, and the expectations on bWritten and other.stl come after the block. The test should still pin down three things: no mode reports success, the hard-linked copy still reads "old contents", and exactly two files remain. With the limit gone, the sys/resource and csignal includes can come out of this file if nothing else here uses them.